The scalar fallback in the lane highlight code, which zeroes unwanted lanes and computes specular_power for lanes the fast path did not settle, is copied in four places across the SSE and AVX2 files. It should exist once, without the AVX2 build's copy ever running on processors that lack AVX2.

Today every highlight routine stores its lanes to arrays and loops over them. The pair and quad versions compute specular_power for lanes that are wanted but not settled and leave the rest as rounded. The full-width versions write 0 for unwanted lanes and compute specular_power for wanted lanes the fast path missed. The loops differ only in width and in their masks, so one helper that takes a width, a scalar mask and an optional zero mask covers all four. The callers pass lanes_wanted & ~settled, or wanted & ~fast with ~wanted as the zero mask. Bits of ~wanted above the width are never tested. Zero is checked first, but the two masks are disjoint anyway.

The obvious place is an ordinary inline function in shade_lanes.h, but the AVX2 file includes that header and is compiled for AVX2. The linker could then keep its copy for every caller and run AVX2 code on machines without it. Putting the helper in an unnamed namespace gives each file its own copy, compiled for its own instruction set. specular_power is compiled elsewhere, so calling it is fine. I also want to note this rule at the top of the AVX2 file. A test should check that each lane's output is unchanged for every combination of masks at widths 2, 4 and 8.